When a reply comes back over a serial line, especially through a USB adapter, the reader wakes once per byte or burst. On top of that, the adapter holds bytes back for its latency timer. Replies of known length should cost a few wake-ups and arrive without the adapter's added delay. Devices whose driver refuses lower latency must still open and work.

Right now PosixSerialPort only offers Read, which returns at the first readable burst. A caller that knows more bytes must come, such as the rest of an echo or a reply's payload, ends up looping with one wake-up and one read per byte. The adapter's own latency timer adds delay too. I will add a ReadExpecting override. It sleeps for the line time the expected bytes need at 115200 baud 8N1, less a two-byte margin, then takes them in one read. It never goes past `wait`. The base class should just fall back to Read, and TracingPort has to forward the new call and trace what it returns.

On Linux I will ask the driver for ASYNC_LOW_LATENCY at open. The flag is set only if it was clear, and the port remembers in `lowLatencySet_` that it did this, so the destructor can give it back. That means the constructor needs a second argument. Pseudo-terminals and many drivers refuse TIOCGSERIAL, and that refusal must not stop the port from opening.

Tests should pin down three things. A pty still opens and carries bytes. Bursts gather up to the expected count. A short arrival comes back whole when the wait ends, and reading nothing times out.